Several network-traffic test files each define their own "wait until a condition holds" helper: a local samplerEventually here, monitorEventually elsewhere, and an inline deadline loop in the runner test. The copies differ only in sleep interval, and one does not fail when its deadline passes. The tests should use one shared waiting helper from the test support code, so the waits behave the same everywhere and the next test does not add yet another copy.

This sampler test file defines a local samplerEventually. It polls a std::function<bool()> every 2 ms against a deadline of systemUptime() + 20 and returns false once the deadline passes. The monitor test has the same helper under another name with a 5 ms sleep. The runner test spells the loop out inline, then goes on to reap without checking whether the wait succeeded. The helpers are duplicated and drift apart, and a shared one in Support fixes that. I am adding a Support/Eventually.h header that provides testing::eventually. I include it next to the other Support headers, delete samplerEventually, and switch its three call sites: waiting for the accepted flag, for the CSV header to show up in the copied nettop output, and for received to reach kSentBytes. The existing branch that kills the child and FAILs when the connection is never accepted still works, because it only needs the boolean. I expect the shared helper to keep a comparably generous deadline. Its exact poll interval matters less, because every condition here is monotonic.

The same header goes into the monitor and runner tests. In the runner test the wait goes inside ASSERT_TRUE, so a timeout fails plainly instead of falling through to reap. The proc-reading cleanup that moves readText onto ProcessStatus is separate work.

No new assertions are needed. The existing tests exercise the helper, and they have to keep passing with their timeout behaviour unchanged apart from the runner test's.